A script that takes a picture of the map right after changing layers or the extent can capture a half-finished drawing, because the map finishes drawing in the background. Scripts need a way to wait until the map is drawn whole, with a time limit, and pictures should show the complete map.

Today a script that changes layers or the extent and then asks for a picture can get one while the background drawing is still running. Nothing in ScriptHost waits for the map, so the result depends on timing. I want a Q_INVOKABLE waitDrawn(timeoutMs) with a default of 10000 that scripts can call and that returns whether the map got drawn in time. The picture path should call it too, so pictures show the whole map.

I could wait for afterDraw in a local event loop, but the timing code in main checks isDrawn inside afterDraw, which suggests afterDraw alone does not mean the drawing is whole. So I check Map1()->isDrawn() directly. Between checks I run processEvents with WaitForMoreEvents, because the drawing thread posts its end as an event and that wakes the loop. Each wait is capped at 50 ms so the deadline is still seen.

If there is no control, the function returns true. Once the remaining time reaches zero it returns false. Where the new function sits relative to the closing of namespace fenmap still needs a look.

A test should draw a slow layer and check that waitDrawn returns true and the picture is complete. It should also check that a very short timeout returns false.